Loading parameters.json takes any numeric value it finds, even one far outside what the matching widget allows. An extrusion of 11 or a negative speed goes straight into the settings. Out-of-range entries should be ignored so the earlier value stays, while in-range values, including ones exactly at a limit, are still taken.

Today `load_parameters_json_file` parses the file and then, for every key it found (`has_spacing`, `has_extrusion`, `has_first_speed` and so on), calls `store.set_value` with whatever number came back. The only filter is that the entry is present and numeric, so a hand-edited or corrupt file can push values no widget could ever produce. I want one range rule per parameter that the JSON loader, the single-value files and the origin file all share. Speeds run from 0 to 100000 and extrusions and layer thicknesses from 0 to 10; other VI and VS parameters read from a number file, except choice_interval, use their table minimum and maximum. An out-of-range entry is refused rather than clamped, because clamping would quietly invent a value the user never wrote.

There are edge cases. The limits are inclusive. The comparison is done in float, because "%f" files come back in single precision. Keys stay case-insensitive. The test should show a mix: "Extrusion":11 (above 10) and "First_Speed":-5 (below 0) leave those values unchanged. "Other_Speed":1e5 sits exactly at the top and is taken. Spacing and y are still taken, and the quoted "X" is still skipped as non-numeric.